The logger's serial-line abstraction, LoggerLink together with LineSpeed, lives in the platform layer. The download logic in logger and the logger simulator therefore depend on platform just to name the line they talk through. That is backwards: logger should own the interface it uses, and platform should implement it with its POSIX serial port. The test double that scripts logger traffic has to follow, so its tests keep compiling and keep exercising the same behaviour.

Today the scripted test link includes "platform/LoggerLink.h" and derives from platform::LoggerLink. It records each Configure call's platform::LineSpeed and starts at platform::LineSpeed::Baud4800. The interface is moving into namespace tellurix::logger, and the header now sits under logger. The header is also gaining LinkFailure and the OpenedLink variant for the result of opening the line. SerialPort in platform now derives from logger::LoggerLink. DownloadSequence and TRead232 take a plain LoggerLink because they are already inside logger.

For this test helper the work is a rename and nothing else. It needs the new include path, and platform:: becomes logger:: on the base class, on Written::speed, on Configure's override, on Speeds(), and on the speed_/speeds_ members. The default stays Baud4800. The helper lives in tellurix::testing, not logger, so I qualify the names with logger:: and skip using-declarations. That matches the current style and keeps the header free of namespace leaks. I am not adding a compatibility alias in platform. That would keep the backwards dependency alive, and the point is that nothing outside platform names the line as platform's.

The scripting and locking behaviour does not change: one block per poll, with the mutex held in Configure and the accessors. I still need to check that the override signatures match the base exactly after the move, because a mismatch in LineSpeed's namespace would show up as a failed override. I also want to grep for any remaining platform::LineSpeed or "platform/LoggerLink.h" in tests and the simulator. The existing tests that assert on Speeds() and the write log should pass unchanged, and that pins the refactor.